Replacing a large span of a source editor's text, such as a find-and-replace-all or a paste of thousands of lines, is slow. After the edit, every changed line is looked up in the document tree on its own, and a wrap-width estimate asks the window for its size each time. Callers also need a way to install a prebuilt tree of text over a range. It must count as one undoable step, respect read-only mode, and notify the parent like an ordinary replacement.

Right now `estimated_line_height(source, length)` calls `text_width(source)` inside the estimate whenever wrap is on, and that asks the window for its size. The edit path re-estimates each changed line by calling `line_length`, which walks the tree for the line's start and end, and it looks the line up again for its fence state. For a replacement spanning thousands of lines, all of these per-line lookups add up. I'll add an overload that takes the width, keeping the old signature as a thin wrapper, so a caller can compute `text_width` once. I'll also move `metrics_scan_units` into this header so the edit code can read the document in the same 0x10000-unit blocks the metrics scan uses. A long edit can then be walked once in blocks, collecting estimates and fence states together. Short edits keep the per-line path, since a block scan isn't worth it there.

Second, I'll declare `replace_range(source, from, to, NodePtr)`. It takes text already normalised into a tree, replaces [from, to) on character boundaries, records one undo step, and selects the range again on undo. The window wrapper skips read-only editors. The document side has to enforce the 8 MiB limit before changing anything. Tests should check that each line's fence state and height estimate after a large replacement match a line-by-line computation, leaving out lines that have since been laid out, such as the caret's line.